The tests for reading and writing real numbers as text miss several edge cases: a lone minus sign, negative zero in both directions, integers too long to hold exactly, and the point where whole numbers switch from integer form to exponent form. These cases should be pinned down so formula results keep the same text however they are computed.

The RealTextReadsAndWrites test checks that tryTextToReal rejects malformed input like "1,5", "+-1" and ".". It also checks that realToText writes 9.999999999999999e14 as "1E15" and -0.1 as "-0.1". It does not cover a sign with no digits, a signed zero, or a whole number near the switch to exponent form. The formula code around it is gaining a compiled-code cache and a fast path for array computes that returns realToText of a double directly. Those results probably have to match the text the ordinary path gives, so edge behaviour in these routines now matters more.

I am extending the existing test rather than adding a new one. "-" should be rejected. "-0" should parse to a zero whose sign bit is set, which needs std::signbit from <cmath>. 9007199254740993 should parse and round to 9007199254740992.0. On output, -999999999999999 should stay an integer, 1e15 should be "1E15", and -0.0 should be written as plain "0" with no minus sign.